An install decides at its very start whether to ask for root's rights, before its packages are fetched. At that point it cannot tell whether any step will write with root's rights. The question should wait until the packages are there and then be asked once, before anything writes to the shared data folder.

Today `RightsFirstTask::doRun` checks `anyStepNeedsRights()` as soon as it runs. If a step asks, or the command client is already running, it creates the data folder through the client, with `Rights::Elevated` or `Rights::WhereRunning`. But whether a step writes with root's rights depends on what it would put in place, and for package steps that is only known once their fetch has finished. So the check runs too early. I want `doRun` to first start the fetch on every `PackageTask` once and return `Running` while any is still fetching. Only then does it decide, and it goes through the client only when a step needs rights, always elevated. The `WhereRunning` path for a merely running client goes away.

While fetching, `getDescription` should show the fetching step rather than the first step. The header needs the new member and method declared, and its comment should say that the question waits for the packages. Tests should pin down four things: the fetch starts only once across repeated runs; there is no prompt while a fetch is under way; there is no client call when no step needs rights, even if the client is running; and root's own run, or an empty data folder, still succeeds straight away.